The skyline matrix's multi-column multiply still carries an optional row-permutation parameter through its inner kernel. Its only caller always passes a null pointer, so the permutation path is never used. Every row offset still goes through a lambda that tests for the permutation, and the first row is handled in its own block with extra pointer setup. This is dead generality in the hottest loop of the multiply. I want the kernel to work only on rows in factorisation order, with plain index-times-stride addressing. Results must stay bit-for-bit the same for every group width.

Right now MultiplyPlaced zeroes y, then walks the columns in groups of width 8, 4, 2 or 1. For each group it calls MultiplyColumnGroup<W> with the profile, the diagonal d, the address array, a permutation pointer q, n, the offset x and y, and the row stride. Inside the kernel, a lambda `row` maps k to q[k] or to k, times the stride. It is used for the diagonal term at row 0, for row j in the main loop, and for each off-diagonal row top + l. MultiplyPlaced declares q as a null pointer to const UINT and passes it to all four instantiations. The permuted branch can never be taken from here, yet each index still carries the conditional, and the kernel's comment describes a mode nobody uses.

The plan is to drop q from the signature and from all four calls, and delete the local nullptr. Every `row(...)` becomes the index cast to std::size_t and multiplied by stride. The cast must happen before the multiply, as the lambda already did, so `top + l` and `j` times stride are computed in size_t and cannot overflow a UINT product on large systems. With row 0 at offset zero, the separate block for the first row reduces to `y[c] += d[0] * x[c]` over the W columns. I'll update the comment to say the rows are in the factorisation's order. I considered keeping q and branching once outside the loops. That keeps code with no caller, though, and if a permuted multiply is ever needed, the caller can permute x and y around the call instead.

The arithmetic order is unchanged. The diagonal is still added first, then for each j the same xj/yj accumulation over the same column entries. So the results should match exactly, not just within tolerance. Edge cases are n equal to 1, where only the diagonal term runs; a width not divisible by 8, which goes through the remainder groups; and columns with zero height, where address[j] equals address[j - 1]. None of these depend on q. I still need to check whether anything else in the project calls MultiplyColumnGroup with the old argument list. It sits in an anonymous namespace, so probably only this file uses it. A grep for any other use of the permuted mode is still worthwhile.

A test should compare MultiplyPlaced against the existing single-vector multiply, column by column, for several widths, say 1, 3, 5, 8 and 13. That covers every group size and the remainder handling. It should use a matrix with uneven skyline heights, include the n equal to 1 case, and require exact equality.